The lights command is tested end to end only on JPEG photographs of a rendered sphere capture. Photographers also shoot 16-bit TIFFs, and the lights command (and, after it, fit) should read them just as well. Today nothing checks that a capture in 16-bit RGB TIFF, Deflate-compressed and stored in strips, has its sphere found and every light read within about the same accuracy as JPEG. Nothing checks either that the light-position file written from such a capture names the .tif files and still drives a fit. That coverage is wanted so a regression in 16-bit input fails a test.

Today the test's `render` helper prepares a sphere capture stage and writes every shot through `write_sphere_capture` as JPEG at quality 92. `one_sphere_capture` builds the single-sphere scene with a hidden shot (13) and an ambiguous one (15). The lights test then runs the command in three modes: circle given, circle found, and circle found on two threads. It checks the error in degrees and the contents of the light-position file, then hands that file to `fit`. Every path the test exercises is 8-bit and JPEG.

To cover 16-bit input I need photographs that are really 16 bits, not 8-bit levels scaled up. The renderer now draws its samples through a shared path at a chosen white of 255 or 65535. So I can call `render_sphere_capture` into a `Photograph` and take its `samples16`. I give `render` a `tiff16` flag that defaults to false. When it is set I skip `write_sphere_capture`, render each shot, and write it with the TIFF fixture at 16 bits, compression 8 (Deflate), 16 rows per strip. Strips shorter than the image test the strip reader.

The photograph is bottom-up and the file stores the top row first, so I copy rows from height-1 down to 0. The row offset is 3 * width * y, computed in size_t to avoid int overflow. The file names follow the JPEG pattern, photo_NN.tif numbered from 1. That keeps "photo_13." recognisable whatever the extension.

In the test I render both captures, JPEG into "capture" and TIFF into "tiff". The Mode struct gains a capture reference and the expected first name in the .lp file. The fourth mode is "16-bit TIFF, circle found" on two threads, whose first entry is ../tiff/photo_01.tif. The check that photograph 13 is absent becomes "photo_13." so it fits both formats.

The byte-identical comparison across thread counts must stay within JPEG. TIFF pixels differ, so its .lp and JSON will not match the first found run. I guard that branch with the mode's capture being `jpeg`. The no-skip-missing failure run stays on JPEG, since its messages name .jpg files.

The tolerance comment should record what TIFF achieves: 0.40 degrees found, against 0.37 given and 0.39 found for JPEG. I need to confirm the existing bound covers that. Since TIFF is now the last mode, the .lp left behind is the TIFF one, so the closing `fit` run also exercises reading 16-bit TIFFs. I'll update that comment to say so. I still need to check that the fixture header and `write_file_bytes` are available here, and include support/tiff_fixture.h.